Filter values written in ISO 8601 form, as other programs write them, are read wrongly. Text such as "2024-01-05T10:20:30Z" or one with "+02:00" is not understood, so it becomes 30 December 1899 and the condition selects every row. A trailing "Z" is silently dropped instead of meaning UTC. A filter text that is no date at all also falls back to that zero date rather than failing.

Wanted: the ISO forms with "T" or a blank, a fraction, and "Z" or an offset are read, with the offset converted to local time. Unreadable filter dates raise a conversion error. Date and time columns compare by the value their SQL text shows.

Today `ReadDateText` trims the text and goes straight into the general rule, built on the fixed or regional separators. That rule accepts "2024-02-13 10:20:30,5Z" as 10:20:30.500 and ignores the "Z". A "T" between date and time does not fit it at all. When the rule fails, `DateTextToDateTime` falls back to 0.0, and the filter variant evidently does the same, since "xx.yy.zz" currently yields 0. Zero is 30 December 1899. In a range condition that usually matches everything, so a user gets every row instead of an error.

I will add a strict ISO reader and try it first inside `ReadDateText`, before the general rule. It requires exactly four year digits, a dash, two month digits, a dash, and two day digits. Then comes "T", "t" or a blank, then hh:nn with optional seconds and an optional fraction after "." or ",". The fraction is cut to milliseconds, as the general rule does. After that comes an optional "Z"/"z" or an offset "+hh", "+hhnn" or "+hh:nn", and a blank may precede it. A blank that is not followed by a zone makes the text unreadable. The offset converts the value to local time through `UtcToLocalTime`. I keep this as a separate strict parser rather than bolting "T" and zones onto the separator-driven rule. That rule is deliberately lenient about digit counts and trailing junk, and an offset's "-" would collide with the date separator. If the ISO reader fails, the old path runs unchanged, so "2024-1-5", the regional forms and day serials keep working.

The edge cases follow from this. Hour 25 and an offset hour above 23 or minutes above 59 are rejected, and so is 30 February, via `IsValidDate`/`IsValidTime`. "T10" without minutes and a bare "." with no fraction digits are rejected too. A negative offset can roll the date forward, and "+05:30" at half past midnight on New Year's Day rolls back into the previous year. A "Z" on the blank-separated form now means UTC, so the existing test expectation for "…,5Z" has to move from the unzoned value to the shifted one. That case gets the plain ",5" text instead, and the zoned version joins the ISO cases.

For filters, `FilterDateTextToDateTime` should throw `EConvertError` when nothing reads, instead of returning 0. `DateTextToDateTime` keeps its 0 fallback, so "13.02.2024" there still gives 0. Alongside this, the memory table's `PrepareItem` for Date columns stops comparing as a float. It compares in milliseconds against the value the column's SQL text shows, through a `ShownDateTime(type, scale, value)` helper. That way a Date column holding 10:20 compares as midnight, and a Time or DateTime at scale 0 drops its milliseconds, matching what the engine sees. Rounding to the millisecond comes first, so 23:59:59.9996 as a Date is the next day, just as its text says.

The tests need a fixed time zone so that offsets give a predictable local time. A scoped zone such as "XST-2", two hours east and without daylight saving, is what I'll use from a shared test-support header. Every ISO case should be checked through both `DateTextToDateTime` and `FilterDateTextToDateTime`. The malformed texts must throw from the filter function.

For `ShownDateTime` I want a table over Date, DateTime, Time and TimeStamp at scales 0 and 3. Each row should check the shown value in milliseconds and that formatting the shown value gives the same text as formatting the original. One more check covers the late value that rolls over to the next day. The other comparison changes in `PrepareItem` for blobs, non-numeric text against number columns and numbers against text columns still need their own tests elsewhere.